Packets with a given address and data can today only be built on the heap. The link's send path wants to build outgoing frames in a caller-owned record, such as a local on the stack, so that each frame no longer costs an allocation and a free. Allocating creation must keep working exactly as before.

Right now aPacket_CreateWithData does everything in one step. It checks for null data and for a length above aPACKET_MAX_DATA, takes a record from sAllocate, copies the bytes through a zv::ByteReader, and sets address, length and fill (length plus aPACKET_HEADER). None of the filling can be reached on its own, so anyone holding a record of their own has to allocate anyway. I will move the filling into a public function that takes any aPacket pointer and returns aErrParam for a null packet, null data or an oversized length. CreateWithData will then call it on the freshly allocated record.

A caller's record may hold stale bytes or never have been initialised. So the fill function first resets the whole record to aPacket{} and sets marker to aPACKET_MARKER itself. That last step probably repeats what sAllocate does for heap records, so later validity checks accept a filled stack record. CreateWithData keeps its own checks before allocating, so a bad argument costs no allocation. Because those checks come first, it can ignore the fill result. The header needs the declaration, and the link's frame queueing can then fill a local record.

Tests should pin down three things:
- a filled stack record matches what CreateWithData produces, byte for byte;
- old contents get cleared;
- null packet, null data and too-long lengths are refused.